Every lock operation in the Redis-backed application state (taking the lock, leaving the wait queue, releasing and handing over) sends its whole Lua script to Redis with EVAL on each call. Redis compiles the script again every time, and the full text crosses the wire on every page that locks. These calls sit on the hot path of every request. I want lock operations to stop resending and recompiling the same scripts. They must still keep working when Redis loses its script cache, for example after a restart, without callers noticing.

Today a helper, LockScript, builds a complete EVAL command: the verb, the script text, the key count "3", the three lock keys (kLockKey, kQueueKey, kApplicationKey), then the node and token. TakeLock, its leave_queue lambda, the release-on-failure path inside TakeLock, and Unlock each build such a command, append their own arguments, and send it through client_->Run. So the script body goes out on every attempt. That includes every loop pass in TakeLock while a node waits for the lock.

The client is gaining a Script(script, rest) method. It loads a script once with SCRIPT LOAD, caches the digest keyed by script text, and runs it with EVALSHA. If Redis answers NOSCRIPT it loads the script again, and it does this only once. Because of that, the right move here is to stop assembling EVAL in this file. LockScript becomes LockArguments(node, token). It returns only what follows the script: the key count, the three keys, node and token. Each call site appends its own arguments as before and passes the script text to client_->Script, so TakeLockScript(), LeaveQueueScript() and ReleaseLockScript() move from command construction to the point of sending. I could keep building EVAL here and have the client rewrite it. That would mean parsing the command back apart, and caching plus reloading belongs in the client, which already owns connections and the mutex.

Error behaviour has to stay as it is. The client rethrows StateUnavailable untouched. It also rethrows any AutomationError that is not a NOSCRIPT answer, or that comes on the second attempt. So the try/catch in TakeLock and the exception capture in Unlock still see the failures they see now. The argument order after the key count must match what each script expects. Since LockArguments keeps exactly the tail LockScript produced, the scripts themselves need no change.

One subtlety is that the take command is built once, before the loop, and reused on every pass. That still works, because Script copies rest into a fresh EVALSHA command each time. Another is that a Redis restart while a node is waiting clears the script cache. The next take then gets NOSCRIPT, reloads, and carries on instead of failing the page. Two threads may both load the same script at once. That is harmless, because the digest is the same either way.

A test should lock and unlock once so the scripts get cached. Then it should clear Redis's script cache with SCRIPT FLUSH to stand in for a restart. After that, lock again, set a value, unlock, and check the value reads back. That shows both the take and release paths recover from a forgotten script. The header comment of the test file should also list this guarantee.